The Ogg player window keeps its own hand-built TVorbisIn → TStereoBalance → TDXAudioOut chain. The command line's play command builds a separate chain of its own. So the two paths can drift apart in how a file is opened, checked and wired. The window should play through the same chain the command line uses. It should keep its .ogg-only rule, its 80 ms prefetching output, its balance track bar, and its pause, stop and jump behaviour.

Today TOggPlayer owns VorbisIn1_, StereoBalance1_ and Output_ as members. It wires them in its constructor. OpenAndPlay sets the file name on the decoder and checks IsValid itself. TPlayChain, which the command line uses, already picks the decoder by extension, checks the file, reads rate and frame size, and wires an optional balance stage. I will replace the three members with a single TPlayChain and route Progress, Status, the accessors and the transport calls through Chain_.Output(). The window's own ".OGG" suffix test stays in front of Chain_.Open.

The chain creates its input per file, so VorbisIn1() becomes a pointer. It is a dynamic_cast of Chain_.Input() and is null before the first file. SampleRateText, TotalSeconds and CommentLines must therefore handle null: they fall back to 0 or to an empty list. FileTitle reads from Chain_.FileName().

TPlayChain needs changes of its own. Its SetBalance(int percent) drops the stage at 0. The window, however, wants a 0..1 share from a track bar with the stage always present, so I add SetBalanceShare with a KeepBalance_ flag. If the stage already exists, only the share changes, so a running chain is not rewired mid-play.

Open must build the new input in a local, validate it, and only then swap it in. That way a failed open leaves the old file intact, and the stages point at the new input before the old one is freed. Open must also refuse while Output_.IsBusy().

Tests should cover several things:
- accessors return null or zero before any file is opened
- a bad open keeps the previous file
- opening while busy is refused
- moving balance during playback adjusts the share without rewiring